The fusion service's options have no way to tell a machine on the ground from a drone. Every track is treated the same, so a vehicle driving past the stations can raise an alarm. The service also only talks to its own map page. It cannot feed a TAK network with Cursor on Target, cannot report to a SAPIENT fusion node, and cannot draw its map over real map tiles. Operators want ground tracks listed but never alarmed on, with a tunable height and hysteresis. They also want CoT, SAPIENT and tile-server output configurable from the command line, with bad values refused up front.

Today TServiceOptions covers the alert level, the track end time and the web directory, but nothing about ground tracks or these outputs. The engine is about to gain groundHeightM and groundHysteresisM in TFusionConfig, along with a GroundKind decision. The service needs matching fields so --ground-below and --ground-hysteresis can reach it. I'm keeping the same defaults, 12 and 6 metres. The config check then bounds them: the height within ±1000 m, the hysteresis from 0 to 1000 m.

The outputs go in as plain option fields. cotUrls is a repeatable list of udp://, tcp:// and tls:// URLs. There are PEM paths for TLS, a bearings toggle, separate CoT types for air and ground, and an optional ground HAE. haveGroundHae records whether that HAE was given at all, because an unknown HAE is not the same as zero. There is also a SAPIENT host and port with a status interval, and a tile template with its attribution.

The --sapient value is HOST:PORT, so parsing needs SplitHostPort. That helper lives in the hub's options header, and pulling in hub options just for it is wrong. I'm moving it, together with TokenFromFile, into the shared serve header and including that one instead. Hub code that calls either function probably needs a look for the new namespace.

Two values flow into generated text, so I'm adding validators declared here. CotTypeText accepts only letters, digits and inner hyphens, at most 64 characters. TileTemplateUsable requires http or https, all three of {z}, {x} and {y}, at most 2048 characters, and none of quotes, blanks, angle brackets or a backslash. The reason is that the page puts the template into an image's src attribute. Tests should pin down the following. A type with a leading or trailing '-' is refused, and so is one of 65 characters. A template missing {y} is refused, as are an ftp:// template and one containing a quote. The defaults and a repeated --cot parse as expected.